The terminal tests only build and run on Linux. In particular, the start-problem test for unusable terminals opens its pseudo-terminals in a Linux-specific way. We want the whole test suite, this test included, to build and pass on macOS and the BSDs as well. The platform checks it exercises need coverage everywhere the game runs.

The StartProblem test loops over cases of terminal size, TERM name and whether output goes to a pipe. For each case it opens a pseudo-terminal with openpty from <pty.h>, passing a winsize built from the case's rows and columns, and also opens a pipe. It then calls startProblem on the slave side and closes all four descriptors. The header <pty.h> is a glibc convention. macOS and the BSDs declare openpty in other headers, so the file does not even compile there. Other test code, such as GamePty, already opens its pty with posix_openpt, grantpt and unlockpt, so the project is moving to one shared helper for all tests.

I will use that helper, openPtyPair with closePtyPair, over a PtyPair that has master and slave members. It takes columns and rows, so it still has to set the window size the way openpty did. Otherwise the too-small cases would stop failing. I will not add per-platform #ifdefs for openpty here. Each test would then carry its own copy of the same portability logic. The pipe is still closed separately. The test's expectations don't change: each problem message must contain its expected text, and a usable terminal must give an empty result.